The Linux service keeps its staging area in /tmp/ and runs with PrivateTmp=yes, so that /tmp is its own. That also hides the system's /tmp, where clients usually keep the packages they ask the daemon to install. The daemon should stage into a directory that belongs to the service alone, created by systemd, owned by root with mode 0700, while still seeing the real /tmp. The compiled-in temporary path, the build's install configuration and the generated unit must agree, and a test should hold them together.

Today xq::paths::kTemporaryDirectory is the literal "/tmp/". Its comment says the service runs with PrivateTmp=yes, and the paths test compares it against the same literal. The private /tmp keeps the staging area apart, but it also gives the daemon a different /tmp from its clients. A package a client saves in /tmp is then probably out of the daemon's sight.

systemd's CacheDirectory= gives a directory below /var/cache, made for the service with a mode set by CacheDirectoryMode=. That keeps staging private without hiding /tmp, so I set the constant to /var/cache/lx.pelk.XQSipLocationHelper/ and drop PrivateTmp. To keep one value in charge, the build should define XQ_LINUX_TEMP_DIR with no trailing slash, as it does for the other XQ_LINUX_* values. The existing test then checks kTemporaryDirectory against that value plus "/". The unit template and the CMake logic that fills in these values still need a look so the unit writes CacheDirectory= and CacheDirectoryMode=0700 and no PrivateTmp line. The staging and install tests may also need changes, since their temporary area moves.

The new test reads the generated unit through XQ_SERVICE_UNIT and fails plainly if the file cannot be opened. It parses Key=value lines, skipping comments, and splits at the first '='. Section headers such as [Service] contain no '=', so they drop out. It first asserts that XQ_LINUX_TEMP_DIR starts with "/var/cache/", since CacheDirectory= takes a path relative to /var/cache. It then expects CacheDirectory to equal the rest of the path, CacheDirectoryMode to be "0700", and no PrivateTmp key at all.